A client on the simulator's control connection that never reads its socket makes the simulator queue outgoing data without limit, so memory grows for as long as that client stays connected. The simulator should cap what a session may leave unread, drop such a client with a warning, and not misbehave when a receiver closes the session while its frames are still being handled.

Today ClientSession::write enqueues every chunk into m_pendingChunks and writes to the QTcpSocket whenever the chunk timer is idle. Nothing checks how much is still queued or buffered, so a stalled peer can make the buffer grow without bound. I will count unsent data as the socket's bytesToWrite plus the bytes of the pending chunks, and cap it at one MiB as MAX_UNSENT_BYTES. Over the cap, I flush first so the kernel can take what it will, so that a client that is only slow is not dropped. If the count is still over, I log a warning, clear the queue, stop the timer and abort the socket, and disconnected() reports the session closed. write() also returns at once when m_closed is set. For the simulator's own teardown I need a separate abort() that marks the session closed and detaches the socket's signals before aborting, so that no closed() signal re-enters the owner.

onReadyRead passes a callback to processChunk, and that emits frames even after a receiver has closed the session. I will switch to setChunk/nextFrame and stop the loop once m_closed is set. The session also gets its own InputLogLimits so that its logging can be limited per client. getLogger becomes static with a cached logger so it can be called without an object. Tests should cover dropping a client that never reads once it passes the cap, keeping a client that does read, and ignoring the remaining frames once a receiver closes the session partway through a chunk.